The scheduler's tick has no lasting memory of which runs it has already carried out. If the clock steps back into a minute, the same run can happen again. A cancel is tied to a row position, so editing the list can move it onto a different entry, and a single run cannot be put off for a while. When a power action does not happen, nobody is told by mail. When the log cannot be saved, the person at the screen does not find out. Each run should happen at most once, and both kinds of failure should be reported.

Today the tick header offers a free `isDue(whenText, now)` that compares an entry's when-text with the current minute. `runTick` walks the rows and returns the position it found due, or 0. `TickMemory` keeps only the due minute as a `QDateTime`, the entry text and a `saveFailed` flag, so later ticks in that minute only repeat the power request. Cancelling goes through `isCancelled(position, now)`, and by default nothing is ever cancelled. The power request is `doExitWindows(int code)`, which returns an empty string on success and otherwise a reason.

The root problem is that a run's identity is "some position at some wall-clock minute". Nothing remembers past that one minute. If the clock steps back, or a row moves, the tick has no way to know the run was already done or was cancelled. There is also no path for a run that did not happen. The reason string goes nowhere except possibly the log. A failed log save stays quiet even though the action went ahead.

I want runs identified by the row's key and due minute, and recorded in a `RunRecord` that the tick updates. That is why `runTick` gains the record as a parameter, and why cancelling moves off `TickActions` into the record. The record keys on the entry, not the position, and it can also carry postponements. I could have kept `isDue` and added a cancelled set beside it, but that would still leave due-ness tied to the position. The new due logic and the plan probably need the same idea of a "next run" anyway.

The memory now holds `lastMinute`, the current run and its minute, plus flags for the notification mail and the not-done mail, so each is sent once. `runningAt` only continues a run under three conditions: the previous tick was in the same minute as the run, the current minute is still that minute, and the run has not been cancelled in between. A gap between ticks, for example a clock jump that `passOverSkippedRuns` handles, ends the run. The power call takes a `power::PowerAction` and returns a `power::Outcome`, and both that call and `saveLogFile` become `[[nodiscard]]` so their results are not dropped. A new `sendNotDoneMail(firstLine)` sends the second mail. `kTickSeconds` marks the last tick of a minute, probably the point where an unanswered or failed request is given up and reported. `runTick` returns a `TickResult` that carries the position, the run it started fresh (so the caller can withdraw its warnings and replan) and a notice for the screen. Every `TickActions` implementer and every caller of `runTick` and `isDue` still needs a look.

Tests should pin down several things. A finished run is not repeated when the clock steps back into its minute. A cancel between two ticks stops the repeated power request. A gap in minutes ends the current run. The mail and the not-done mail each go out once per run. A failed log save yields a notice while the action still proceeds.